When the converter is given a malformed or truncated VASP CHGCAR, the user should get a clear, Fortran-style runtime error. It should name the problem, such as the file ending early, a non-numeric character, a grid count of zero or less, or a grid too large to hold. It should also say where the problem is, either the line number with its text or the line after which the file ends. The program should exit with status 255 and leave no partial CHGCAR.data file behind, so that broken input is never quietly turned into bad output.

I want to fix the behaviour on broken CHGCAR input and lock it down. The error should match the RECORDIO runtime error format exactly: a header line, the report, the READ(UNIT=10,...) line, and then a place line. Exit status is 255 and no CHGCAR.data may exist afterwards. The place line takes one of two forms. A premature end gives "in CHGCAR: the file ends after line N". A bad line gives "in CHGCAR, line N:" followed by that line's text as written, including its leading space.

The cases should cover each point where reading can fail. The file can end right after the coordinate mode, after the blank separator, or partway through the density values. The third case has a 2 2 2 grid but only seven values, so it should report the end after line 13. A stray "x" inside a value line should be reported as an illegal character on line 12. A zero grid dimension should be rejected on line 11, before anything is allocated. An oversized grid of 3000000 on each axis should be refused as too large instead of being attempted.

The parser probably has to track the current line number and keep the raw line text for these messages. It also needs to check for overflow when it multiplies the grid dimensions. Output should only be written once parsing succeeds, or a partial file should be removed on failure, so that no .data file is left.

In the test I loop over a table of text, report and place. I rewrite the same CHGCAR for each case in one temp dir and attach the input text to the stderr expectation so failures are easy to read.